When a recorder has a host clock, two things come out worse than they should. In a CSV file, a marker placed for a moment slightly in the past (for example 0.4 s back) cannot join its own row, because that row has already been written. It lands in a later row tagged "(tick N)". In a BDF+ file, the start time comes from the clock fit at the first record, when the fit is still rough. I want markers up to about a second old to join their own CSV rows, and the BDF+ start to reflect the settled fit. The Recorder documentation should state both behaviours, including the delay this adds to CSV rows.

Today the CSV sink keeps a single open row. It tracks that row with pending_, tick_ and marker_. A note for a tick at or before tick_ goes into the open row, and if its tick is earlier it gets " (tick N)". Because rows are written almost immediately, addMarkerAt() with an earlier host time nearly always hits a row that is already written. The header says exactly that: "A CSV row already written cannot take a note". For BDF+, the RecorderOptions comment only says the file starts at the first instant's wall-clock time. It does not say which fit decides that time.

I'll have the CSV sink hold rows back for a second of ticks before writing them, so a marker placed by an earlier host time usually finds its own row. Holding every row until close would be simpler, but memory would grow without bound. So the hold is about the rate in rows, clamped to at least one row and to a byte budget when rows are very wide. A note older than the hold still goes to the newest row with "(tick N)". close() writes everything held, and a failed write loses those rows along with the rest of the file's end.

For BDF+, the start, with every onset counted from it, is probably rewritten at close from the settled fit. That is why a seek helper able to reach past what a long can address is being added. A copy taken while recording still carries the start the fit gave at its first record, and the comment has to say so. I'll update the kCsv, clock and addMarkerAt() comments. Tests should pin down three things: the BDF+ start date and time of day against the wall clock within a tolerance for each reader, a marker placed 0.4 s back landing in its own CSV row, and a too-old marker naming its tick.